When time stamps come with uneven spacing (say a mix of 0.5, 1 and 3 ms steps), gap placement should decide what counts as a hole relative to the median interval. It should take tau0 as the mean of the steps that are not holes, and count each hole as the number of whole samples that fit in it. Otherwise tau0 and the missing-sample count are probably wrong for jittery captures.

PlaceGaps already handles one clean hole in a regular series, and a capture that counted its own misses, and the existing tests pin those cases. What is not pinned is a series whose ordinary steps vary. If the hole threshold comes from the smallest step, or from a fixed ratio, the 1 ms steps could be flagged next to 0.5 ms ones. tau0 could also be skewed by including the long steps. I want the median to set the scale. In a cycle of ten steps, 3 of 0.5 ms, 4 of 1 ms and 3 of 3 ms, the median is 1 ms, so only the 3 ms steps should be holes. tau0 should then be the mean of the remaining seven, 5.5e-3 / 7, about 0.786 ms.

I check how PlaceGaps picks its threshold and tau0, and make it follow that rule. The test builds 1000 steps, so 100 cycles and 300 holes. Each 3 ms hole divided by 0.786 ms is about 3.8, which rounds to 4, so it hides 3 samples: 900 missing. The test asserts tau0 to 1e-9, gaps equal to 300 and missing equal to 900. The rounding matters here, since truncating would give 2 per hole.